The pass recording keeps each step's clipped outline as it lands on the screen, but nothing describes how that outline looks seen from above. A plan (top-down) view cannot draw the wedge a portal's frustum cuts across the floor. Each recorded step should carry that wedge: its two outermost corners left and right of the eye, collapsing onto the eye when the polygon is culled.

Today `polygonClipped` fills a `StepRecord` with the vertex count and calls `keepOutline`, which stores the screen-space points. That serves the frame view only. A plan view needs world-space extremes on the floor plane. Each step record therefore gets two `Vec3` fields, `planLeft` and `planRight`, filled by a const helper `keepPlanWedge` that reads the world outline. I rank the vertices by the signed angle about the eye, using atan2 of the offset projected onto the camera's right row against its projection onto the forward row, in x and z only. The lowest angle is the left edge and the highest is the right. I use the angle, not a plain projection onto the right axis, because vertices at different depths make the widest lateral offset differ from the widest angular spread.

When there is no outline, both fields are set to `camera_.position`, so a culled step reads as a zero-width wedge at the eye. The helper also starts both fields at the eye, so an empty outline gives the same result. Angles near ±π, meaning vertices behind the eye, would wrap. Clipping should probably exclude those, but I still need to confirm that. A test should pin down which corners are picked for a known polygon under a rotated camera, and that a culled step gives both points equal to the eye.